When a song fails to open, the Play sent after it fails as well. On a loaded machine that second failure report can arrive after the user has closed the error box and moved on to the next song. The player then treats it as the new song's first failure and shows a stray "Command failed" box for the song already left. A late failed open can also leave its reason on the new song. Only failures that belong to the song now playing should ever show a box.

Today BeginSong only resets m_bFailureShown and clears m_openFailure. OnCommandFailed then treats any failure report that arrives after that as belonging to the new song. The engine's reports are asynchronous, so a failure of the Play after a failed open, or of the open itself, can still be in flight when BeginSong runs. Nothing tells the old song's reports from the new one's. Timestamps or counting expected failures would not be reliable. The engine does, though, answer commands in the order they were sent. I will add a mark command to the engine. It echoes a tag back through notification 67 once everything sent before it has reported. BeginSong sends a mark numbered m_songsBegun + 1 and counts it only if the send succeeds, because without an engine player nothing is reported and no mark would ever come back. OnNotify67 records the tag in m_markAnswered. OnCommandFailed still counts every failure but returns early while m_markAnswered differs from m_songsBegun, so the stale report neither shows a box nor sets the open-failure reason. BeginSong moves out of the header.

The engine test should pin down the ordering: the failures of the open and Play, then the mark, then the Pause failure. On the player side, I will hold the engine's Play failure reports. Then I will check that the late Play failure shows no box while the new song's own Pause failure still does. I will also check that a held open failure is not taken as the next song's.